The pipeline benchmark always runs every case in its table, and there is no way to run just one family of cases. That is slow when I only want to look at one kind of matrix. It matters now because I am working on how the dense and wide-band matrices first touch their memory, and the wide-band cases need checking at a larger size than the table has today. I want to run only the cases whose name matches a given string, with the usage line saying how. I also want one larger "band NEQ/8" case added.

Right now main parses --quick, --reps and --literal-max, then loops over the whole cases vector. For each case it clears the root directory, builds a model with drav::tools::build_model and measures it. The band NEQ/8 family has two entries, at nx 123 and 248. Elsewhere, WideBand::allocate and UpperRows::scatter are changing so that each page is written before it is read. The reason is that a page first read maps the shared zero page, and the first write to it then costs a copy and a flush of every thread's address cache. I want a larger wide-band case, nx 500, to see that effect at scale, and I don't want to sit through the literal and random-numbering cases each time.

I'll add an --only option that takes one argument and keeps it in a string. Inside the case loop I'll skip any case whose name does not contain that string as a substring. Substring matching is enough here, because the names are grouped by family ("band NEQ/8", "random numbering", "banded, NBAND=NEQ"), so "band" picks up two families while "NEQ/8" picks one. I'll put the check before fs::remove_all and the model build, so a skipped case costs nothing. When --only is absent or empty, every case runs as before. As with the other flags, --only given as the last argument with no value is silently ignored.

One thing to check: the literal timings are extrapolated by N^3 from the largest measured run, and those are stored in literal_seconds. Filtering could leave that map empty or holding different entries, and it needs a look to confirm that the code reading it still copes. The usage text, both in the header comment and in the fprintf, has to mention --only NAME. To test it, run with --only "NEQ/8" and confirm that only the three band rows print, the new nx=500 one included.